Saving a cheque whose amount is 1234567890123.00 goes through silently today. The amount is kept in the 银行转帐单 table, yet it has thirteen integer digits and the 支票 format prints its 小写金额 in only eleven boxes. 保存 should refuse such an amount with a message that names the format, the boxes and the largest amount they can hold. Nothing should be stored, so that no cheque is kept that cannot be printed correctly.

The test fourteenthDigitIsRefusedInTheBox types or pastes fourteen integer digits into the cheque's amount box. The box, the stub and the bill keep thirteen, with no message. The test then clicks BtnSave and expects no message and 金额 stored as 1234567890123. That expectation pins down the current behaviour: 保存 does not check the amount against the format's boxes. The box limit of thirteen digits is a separate check from the eleven boxes of 小写金额, so thirteen digits get past the typing check and are still too many to print.

I am changing the test to the behaviour I want. The first half stays as it is: the fourteenth digit is refused in the box. After the save click, messages().texts() should hold exactly one message: "金额1234567890123.00超出单据格式“支票”的金额格子：“小写金额”只有11格，最大金额为999999999.99元". The figure it quotes comes from the box, so the expected message spells out the box's 1234567890123.00. count(*) from 银行转帐单 should be 0, which shows the refusal happens before anything is written. The check itself has to live in the save path and read the format's box count. Related fixtures now set iCurOpenAutoid through offer(), so the per-test reset of it is removed.